The header of the numbered string table describes its texts only roughly. The usage map groups whole ranges loosely and misplaces some texts. A few enum names also don't match their texts: 48 is not about a name that already exists, 66 is not only the end of a receive, and 140 is not phrased "via". The infrared receive status texts 61–63 have no names at all. The fill helpers don't say how they treat "%%", surplus places or unknown numbers. I want a map that leads from any number to where it is used, names that match the texts, and a stated contract for the helpers.

Today the header declares the Str::Id enum, the lookups text, has and ids, and four fill helpers: arg, argInt, argInts and argReal. The comment above the namespace maps ranges of numbers to parts of the program, but the ranges are wide. "29-48" lumps paste, shortcuts, menu labels, new item and rename together, and "60-76" runs infrared receive straight into properties. So someone holding a number seen on screen still has to search the callers. I want a finer map, one or a few numbers per line. Where a text serves several places, I say so: 14 is the caption of every error box and also the status bar when a card cannot be read, 64 is also the overwrite question of encryption, and 66 also ends a send.

Writing that map exposes names that mislead. NameExists at 48 belongs with new file and new folder creation, so I rename it to say that file creation failed. ReceiveDone at 66 is the "Done" key that also ends a send, so it becomes a transfer-done name. ReceivingFile at 65 is the caption of the receive, so it gets a caption suffix. That frees the plain status name for 61, which, like 62 and 63, I add to the enum as the receive status line, the received message and the cancelled transfer. ViaBluetooth at 140 becomes ByBluetooth to match how the text reads. The numbers themselves never change, because users and translations know the texts by them.

The other way would be to leave the names and explain them in comments. But the enum exists so that a caller reads what it shows, and a wrong name at the call site misleads more than a comment can repair. Renaming breaks every caller of the old names. I still need to check the sources for NameExists, ReceiveDone, ReceivingFile and ViaBluetooth and update each use. Code that used ReceivingFile for the status line and not the caption should probably move to the 61 name. I drop the old note about texts in our own wording, since the map now says what each number is for.

On the helpers, the current comment only promises one left-to-right pass, so an argument holding "%s" or "%d" is not read again. I want the whole contract written down and held by the implementation. "%%" collapses to "%". A place of another kind is left as written, for example a "%d" when arg fills "%s". A place beyond the values given also stays as written, such as a second "%s" for arg or a third "%d" for argInts. argReal keeps the precision N of its "%.Nf", so both "%.1f" and "%.2f" work. An unknown number gives an empty string, not a formatted fragment. The header should also warn that QString::arg is never used on these texts, because its "%1" places and re-scanning do not fit them. I still need to check that the implementation really collapses "%%"; if it does not, it has to.

I mark all seven functions [[nodiscard]], since calling any of them for effect is always a mistake. I document ids() as ascending, and the implementation should guarantee that order rather than rely on table layout. The include order is tidied to alphabetical.

Tests should pin down that text returns non-empty strings for 61, 62, 63, 48, 65, 66 and 140 and an empty string for a gap number, and that has agrees. ids() should be strictly ascending and contain every enum value. For the helpers: an argument containing "%s" or "%d" comes back verbatim, "%%" becomes "%", a foreign or surplus place survives, argReal honours both one- and two-digit precision, and every helper returns an empty string for an unknown number. I would also check that the text under each renamed id is still the same string as before.